The showcase scenes cannot be paused. While a scene is frozen, the multi-explosion key '1' should not fire a blast, because a frozen world would let the blasts pile up and release all at once on resume. The same holds for the other keys that push on the simulation.

In VIEWMULTIEXPLOSION, STEPSCENE advances NEWWORLD9 and then checks key '1'. If it is held, blowAll() runs and puts an explosion on every body. STEPSCENE is about to go through a shared pause gate, SCENEADVANCES(), which skips NewtonUpdate while the scene is paused unless the O key lets a single slice through. If blowAll() keeps running every frame with the world frozen, its impulses stack on the bodies and all release on the next real step. So I gate key '1' on SCENEADVANCES() as well. With the world stopped, holding the key does nothing. During an O-step, one blast goes along with the one slice.

Keys '2'..'4' call blowOne, and I still need to check whether those need the same gate. The explosion, impact, crane, vehicle and player scenes get matching guards. CHOOSESCENE clears the pause when a scene is picked, and PAUSA is drawn while paused. Tests should pin down three things: '1' held while paused leaves velocities at zero, an O-step applies exactly one blast, and 'R' still rebuilds the scene while paused.